A few lines in the image-command and info-format tests run past the column limit the project's formatter enforces, and other sources have drifted the same way. The wanted result is that these files match the configured style. Then running the formatter changes nothing, format checks pass, and reviews show real changes instead of reflow noise.

In this test file, two statements run too long. One is the `by_offset` call to `harness::run` inside the loop over modules. The other is the combined `if` on `starts_with("dmi ")` / `starts_with("   ")` with `line.size() > 10` that pushes `line.substr(10)` into `shown`. Other files have the same kind of drift: long `if` bodies in the fuzz checker, and lists and `EXPECT` calls in the split-area tests. The chip core file goes the other way, where a short `else` and a `case ... : break;` get folded onto one line. That suggests the style allows short statements on one line and enforces a column limit. I will apply the formatter's output and not hand-wrap, so a later format run does not undo my choices.

Behaviour must not change at all. The `by_offset` call is split after the `=` with its arguments untouched. The `if` keeps its condition and gets its body on the next line without braces, which keeps the same control flow. Nothing needs a new test. What matters is that the tests still build and pass unchanged and that a formatting check over the tree reports no changes.